The free-pair-class test in the search is too slow and too loose. It lets the second free card range over everything from `after` to the end of the pool, so pairs that could never follow the first card by total and position still keep a class alive and cut nothing. On top of that, every call rebuilds the per-mask view of the classes from scratch, even though the children of one node ask the same question over and over. The bound should take an upper limit for the second card's position as well, and it should not repeat that grouping work when the same question comes again.

Right now `pair_classes_above` takes `begin`, `end` and `after`. It returns every class when classes are not split by character or there are no ceilings. It returns nothing when `begin >= end` or `after >= n`. Otherwise it reads the second card's classes from `after` through the end of the pool. That overestimates: where the second card goes is fixed by its total and its position too, so any card past some position can never pair and only makes the largest values bigger. I am adding an `after_end` parameter so the caller can close that window. The empty-window test probably has to become `after >= after_end` (or clamp it to the pool size), and every caller needs updating to pass the bound.

The cost problem is that each call walks the pool ranges and collects, for each unit mask, the classes on each side and the largest `ClassValues` there. The outcome of that walk depends only on the ranges, the class set and the placed cards' attribute. It does not depend on the cut or on `bonus_extra`. So I am hoisting it into `pair_groups`. That function builds `PairGroup` entries, one per distinct mask, each with its members, its first-side classes, and a `PairSide` per side that joins values and keeps the largest `same`. The results go into a small ring of eight recent `PairGroups`, matched on all six inputs. I chose a short ring over a full map because sibling children ask one after another, and the ring keeps memory bounded. It is `mutable` because the bound is const. As a result the bound is no longer safe to share between threads, which I still need to check against how the bound is used. The `valid` flag keeps untouched slots from matching, and `groups` has 64 entries, one per class bit at most.

To reuse shape lookups without touching the cache, I am splitting the key computation out of `PairShapes::of` into a const `key_of`. Two mask pairs with the same key leave the placed cards alike, so grouping can go by key.

Tests should check that a cached answer equals a fresh one for the same inputs. They should check that a differing `attr` or `after_end` never hits a stale slot. And they should check that narrowing `after_end` never drops a class that holds a real deck above the cut, compared against brute force on small random pools.